Every file written through the replace-on-commit helper is flushed to disk before it is moved into place. For a brand-new file, where only the new data are at stake, that flush is a needless cost. Callers should be able to skip it for new files and flush later themselves. An existing file must never be swapped for unflushed data, because a power loss could then leave an empty file where good data used to be. Callers also need to learn whether the data were flushed, so they know when another copy can safely be deleted. Existing callers should keep today's always-flush behaviour.

Right now `KvReplacingFile::Commit` always calls `FlushFileBuffers` on the temporary file. It then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The flush is what makes replacing an old file safe: without it, a power loss after the rename could leave an empty or partial file where intact data used to be. When nothing was at the target, though, the worst a power loss can cost is the new data. A caller that still holds another copy can accept that and flush later, before deleting its copy.

`Create` already calls `GetFileAttributesW`, so I'll capture `GetLastError` right there and remember whether the target existed. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent. Any other failure counts as an existing file, so it is flushed. `Commit` gets a flush mode with a default that keeps the present behaviour. It flushes when that mode asks for it or when the target existed.

When it skips the flush, I'll also drop `MOVEFILE_REPLACE_EXISTING`. That way a file that appeared at the target after `Create` makes the move fail instead of being overwritten by unflushed data. Checking again just before the move would race; letting the move itself refuse to replace is atomic. That failure returns `KV_E_FILE_CREATE`, like any target that cannot be replaced. A `Flushed()` accessor reports what the last successful commit did. It is reset in `Create` and set only after the move succeeds.

Alongside this, `WriteDataFileReplacing` passes the mode through and reports the flushed state. A helper that flushes an already written file lets callers make the data durable later. Tests should check these cases:
- A new target committed in the skip mode reports not flushed and ends up with the data in place.
- An existing target is flushed and replaced even in that mode.
- A file created at the target between `Create` and `Commit` makes an unflushed commit fail, leaves that file untouched and leaves no temporary file behind.
- The default call still flushes.